The guided tour test currently stops once the editor is back after the cover preview. Two everyday flows go unchecked. One is saving a booklet under a new name through the file dialog, opening another booklet, then reopening the saved one. The other is switching to papiro mode and back, which asks how many stanzas go on each page. Neither confirms that the verse typed earlier survives. The tour should go on through both flows, check that the typed text is still in the booklet, and capture screenshots of each step, including the stanzas dialog.

The tour in `Tour.FromTheWelcomeToTheCoverPreview` drives the real UI. It types a verse, walks through the preview screens and pops back to the editor, then takes its last shot, "11_editor_after_preview". Nothing after that checks that the content survives a save-as and reopen cycle, or a round trip through papiro mode. Those are the places where text is most likely to be lost without anyone noticing, so I want the tour to carry on from the editor state it already has.

For save-as I feed the fake file dialog (`files->answer`) a path under the temp storage and call `page->salvarComoCrd()`. I then wait until `loaded()->cordel->path` equals that path and the file exists on disk. Checking the path alone is not enough; I want the write itself confirmed. A small lambda answers the dialog and calls `abrirCrd()`, then waits for the loaded path to change. I open `Novo_Cordel.crd` first so that reopening the saved file has to read it from disk rather than keep the cordel already in memory. After that, the first page's `texto` should end with "Cantoria". The timeouts are 10000 ms because file I/O can be slow on CI.

Papiro mode is entered with `entrarModoPapiro`, and I wait on `isPapiroMode()`. Leaving it with `retornarModoConvencional` opens a modal stanzas-per-page dialog. I don't want to add a test hook to the production class, so I search `QApplication::topLevelWidgets()` for a visible `QDialog` whose meta class name is `trovaleza::EstrofesPorPaginaDialog`. That keeps the test black-box, though it depends on the class name staying stable. The dialog needs `<QDialog>` included for the `qobject_cast`. I click its "Confirmar" button, found by text. I want the button labelled "Confirmar" specifically, and the value the dialog already shows is accepted as it is. Then I wait for papiro mode to end.

Once the pages have been reflowed, the verse may land on any page. So I scan every entry in `paginas` for "Cantoria" rather than only the first. Short `qWait(300)` pauses before each shot of the view let rendering settle, and screenshots 12 to 16 record each stage, with the dialog captured on its own.